The JSON day document only tells a reader the day's zone. It should also say where the file sits: whether it is the running day's file, the day report beside it, and the page folder. It should carry every row of the day report and the share of a limit at which a task becomes a warning. Then a page built from the document needs nothing else read beside it.

Today the test helper header has one macro, DAYFILE_TEST_NO_ZONE, for what follows "point_kinds" in a document whose zone is unknown: just "zone": null. writeJson is gaining three more members after the zone: "files", "report_rows" and "warning_percent". The expected documents in the tests would all break. Each test splices that macro in after DAYFILE_TEST_POINT_KINDS, so I am widening the one macro rather than adding three more that every test would have to list. The widened macro is DAYFILE_TEST_NOTHING_BESIDE, and it covers the case where nothing is known beside the file. There is no zone. The files are null because the document was written in-process with no known path. The report rows are null because no report was read. The warning share is 80.

I rename the macro instead of keeping the old name, because "no zone" would now misdescribe it. Every user has to switch over: the full-day, other-kinds and summary JSON fixtures, and the date-head-alone, empty-file and damaged-file output tests. The tests then pin down the exact member order (zone, files, report_rows, warning_percent, then blocks) and the null form of each member, including for an empty file and a damaged one. The filled-in cases, with a place and with report rows, need tests of their own. Those tests should check that a default context still yields null and not an empty object.